The headless screenshot tour only captures each tab at the window's normal size. Nobody can see how the Map page looks when the window is large, or whether the map grows with it. The tour should also save a picture of the Map page at a large window size, with its tiles settled like the other maps.

Right now GrabTabs walks the sheets. For each one it switches the page, settles, and waits for any WebMapView on it to finish its tiles. Then it saves window_.grab() as NAME.png inline and marks saved false when writing fails. There is no capture beyond the tab list. To add a large Map shot without copying the save-and-report code, I'll pull that code into a Grab(name) helper. The tab loop then calls it and keeps going after a failure (saved = Grab(name) && saved). The loop could take one more size entry instead, but the large shot needs its own steps, so a separate GrabLarge reads more clearly.

GrabLarge hides the status sheet, selects sheetMap, resizes the window to 1600×1000 and settles. It then redraws the map, because the tiles must refill the bigger view, and waits before grabbing "8-Map-large". It runs last, after the normal-size tabs, so it can't affect them. Its result is combined into the overall return value. The header comment needs updating to say the first track is shown and the selected tracks are drawn, and to mention the large Map picture. A check should confirm that 8-Map-large.png exists at the large size, and that a failed write still makes the run return 1.